Opening a project from the data window wipes the current project before the user has even picked a file. Cancelling the file dialog, or choosing a file that cannot be read, leaves an empty project and the work in memory is lost. A file that reads only in part replaces everything without asking. What is wanted: cancelling, or a file that cannot be read at all, changes nothing, and the reader is told why it failed. A partly read file asks the user whether to see what was read, and answering No keeps the current project and file name.

Today `Open` calls `ClearWindow` on the data window before the file dialog appears. It also sets `currentFileName` and, from the title page, runs `ClearAll` before reading. After that, `ReadChosenFile` reads straight into `state_.project`. So a cancel, a missing file or a file damaged at the start all leave the user with less than they had. The existing test `OpenFromTheDataWindowClearsFirstEvenWhenCancelled` even pins that behaviour down. The root cause is that the project is changed before there is anything to put in its place.

I'll read into a separate `Project` held by a `unique_ptr` and copy it into `state_.project` only once I know it should replace the current one. If the outcome is incomplete with `line == 0`, nothing was read. In that case I'll show a Stop message naming the path and saying memory is unchanged, then return false. If the outcome is incomplete but past line zero, I'll ask with `AskYesNo`, defaulting to No. Only after Yes or a complete read do I replace the project. `currentFileName` stays empty after a partial read, so a later Save can't silently overwrite the damaged file.

The copy goes through a `ReplaceProject` helper rather than plain assignment. It copies the input fields, clears the computed fields and the segments, and sets `enteredSectionCount`. The title texts go through `SetField` so the length warning still fires. The header gains `OpenFile` as a public function, so a project given on the command line can go through the same path. Both windows can also move their caption into `Sync` so it shows the current file.

The tests change with it. The cancelled-open test becomes one where a cancel and then a missing file named "assente" both leave every input field of sections 1 to 3 unchanged. It also checks that the count stays 2, the box still shows "100", and the last message is a Stop that mentions "assente". The early-stop test first answers No and checks for a Question icon, the old file name and the count still 1. It then answers Yes and checks the message names the file and "riga", and that the file name is now empty.